The management socket accepts connections up to a fixed overall cap and closes any connection beyond it. Nothing stops a caller from opening connections and then sending nothing, or only a few bytes at a time. Such a caller can hold every slot and lock out everyone else who is allowed to use the socket. A connection that does not deliver a complete request within a reasonable time should be dropped. A single peer process should also be limited to a small share of the connections, so that other processes can still get in. The limits should be configurable, mainly so tests can use short ones.

Today `Listen` accepts a socket, checks `active_` against `max_connections_`, and closes the socket if the server is full. Otherwise it starts a `Serve` thread. That thread reads PDUs through `platform::ReceiveExact`, which blocks without any time limit. So a connection that goes quiet, or sends one byte now and then, keeps its thread and its slot indefinitely. A single process can take all of them.

I'll replace the single `max_connections` parameter with a `ManagementLimits` struct holding the overall cap, a per-process cap, and an idle time-out. The struct's defaults are the header constants. For the time-out, a per-recv timeout such as SO_RCVTIMEO is tempting, but a trickling peer would reset it with every byte. Instead `Serve` sets one deadline before each `rpc::ReadPdu`, equal to now plus `idle_timeout`. The read lambda captures that deadline by reference and calls a new `platform::ReceiveExactBefore`. That function polls with whatever time is left, and fails once the deadline passes before the whole PDU has arrived. The deadline is measured from when the next PDU is due, so a client that keeps making calls is never cut off.

For the per-process cap, `Listen` asks `platform::PeerProcess` (SO_PEERCRED) for the peer's pid after accepting the connection, and stores it on `Connection`. `OverLimit` runs with `mutex_` held. It first applies the overall cap. Then it counts connections from the same pid that are not yet `done`, and turns the new one away once that count reaches `max_per_process`. A connection can finish before it is reaped, which is why `done` must be checked. If the pid cannot be read it comes back as 0; that peer is then held only to the overall cap rather than grouped with other unknown peers. Pids can be reused, but a live connection keeps its counted peer until it finishes, which is acceptable here.

Existing test setups run every client in one process, so the test `Start` needs the per-process cap raised unless a test lowers it. Tests should check three things. Silent, bound-then-silent, and trickling connections are all closed after a short time-out, while a client that keeps calling stays connected and a new client still gets in. A third connection from one process is refused when the cap is 2, while a forked process can still connect.